When the recorder window is destroyed, whether by a normal shutdown or by power loss, the clip that was being written is handled differently from a clip closed by a split. Today it is only moved to its "Event" folder if an event was tagged. It never goes through the accounting a split does, so the space totals miss it and event neighbours are not filed alongside it. The last clip should be filed and counted exactly as a split would, so storage bookkeeping stays correct across shutdowns. Space state should also be cleaned up when the app is freed.

Right now OnDestroyProc stops the recorder in one of two ways. On power loss it calls MOV_StopAndRelease. Otherwise it calls MOV_Stop. After stopping the preview it runs a local helper, FilePendingEventClip. If EventTaggedFlag is set, that helper creates the "Event" subfolder and queues a move of the last recording, then clears the flag. Nothing else happens to that clip: it is never counted toward the protected or ordinary totals. The split path is different. It files the clip together with neighbouring clips when an event asks for that, and it updates the counters. The shutdown path has quietly drifted away from it.

Rather than extend the local helper, I'll route shutdown through the same stop-and-account routine that the recording stop command will use. StopAndAccountRecording takes the window, the same 1 argument the old MOV_Stop call passed, and the powerLoss flag, so it can still choose the release-style stop when power is going. That keeps one definition of "a clip just closed" for splits, stops and destroy. The duplicated filing helper and its anonymous namespace go away, along with the direct use of EventTaggedFlag here. RunQueuedEventMoves still runs afterwards to flush whatever the accounting queued. The space state now owns resources such as a lock, so the normal teardown branch must call DeleteSpaceState before deleting the app. The power-loss branch should probably stay as it is; that needs a look.

Tests should show that a tagged clip ends up physically in Event and is gone from the parent folder. They should also check that it raises EvtTotal and that the tag flag is cleared. A matching shutdown case would confirm that the last clip is counted on destroy, with and without power loss.